Text drawn onto a high-density bitmap, where each logical pixel is a block of device pixels, comes out at the logical pixel size, so it looks tiny or blocky. Measuring and drawing text should work at a whole-number scale, giving glyphs that many times larger and sharp instead of enlarged bitmap pixels.

Today Measure and Draw take a font and a string and ask detail::FaceFor(font) for a sized face, so the face is always sized from the font's logical height. The canvas now knows a scale for high-density targets, but text has no way to learn it. I add an int scale parameter, defaulting to 1 in the header so that existing callers keep working, and pass it straight to FaceFor. The face lookup does the real work there: it multiplies the height, treats a zero height as the default character height, and prefers outline faces, because a bitmap face has only a few designed sizes.

I scale the face itself rather than enlarging the rendered glyphs by pixel blocks, so the text stays sharp. Draw's clipping and the measured box are then in device pixels, and the caller probably still needs a check to make sure it hands in a device-pixel target. A test should show that Measure at scale 2 gives about twice the scale-1 extent, that scale 1 gives the same metrics and output as before, and that a font with height 0 still scales.